Today, whether a message is shown to the client in the extended client form depends on a thread-local counter. That counter is raised by an RAII guard that Session::RunLine creates for extended sessions. As a result, sizes, loads and search subjects quietly depend on whatever guard happens to be alive on the current thread, and tests and fuzzers have to remember to create one. The client form should instead follow the session's mode, passed explicitly, so the result is plain from the call site and does not depend on the thread.

At present ClientFormConverter's constructor reads ExtendedClientForm::Active(), which checks whether the thread_local tExtendedClientForm counter is above zero. RunLine creates an ExtendedClientForm for the length of every command when mode is Mode::kExtended. ClientFormSize, MessageSize, LoadMessage and EntrySearchSubject::Size therefore pick their form from that ambient state. The tests and the fuzz target construct an ExtendedClientForm by hand just to reach the extended path. This is fragile. Code that runs outside RunLine, or on another thread, silently falls back to the default form. Nothing at a call site shows which form is in use.

I am going to make the mode a value that callers pass. ClientFormConverter will take a Mode, and ClientFormSize will take one as well. MessageSize and LoadMessage will receive a LoadPolicy that carries the mode. EntrySearchSubject will store a mode_ and use it in Size. Once nothing reads the counter, the ExtendedClientForm class, the counter and the guard in RunLine all go, along with the client_form include there if nothing else in that file needs it. I could have kept the guard and only added overloads, but then two ways of choosing the form would exist side by side and could disagree. Whatever constructs sessions and search subjects still needs a look, so that the session's mode reaches them.

The tests in this file construct EntrySearchSubject directly, so each one now passes Mode::kExtended. That keeps what they check unchanged: the size agrees with the loaded client form, a missing file counts as 2 and is not created, a loaded entry takes its size from headerText and bodyText, and the internal date and sequence pass through as before. In the client form tests, the converter test should pin down that Mode::kExact gives a quoted From its default form while Mode::kExtended encodes it. It should do this with no thread state involved.